The remint server has no limit on answers piling up for a peer that sends calls but never reads the replies. Once the kernel buffers fill, unsent data grows in the server's socket without bound. The server should have a configurable limit on unsent bytes per connection. A connection over the limit should be closed, with a warning logged and the owner told.

Today a peer can keep writing calls while refusing to read. The server keeps answering, and everything the kernel won't take stays in the QTcpSocket's write buffer, so memory grows for as long as the peer keeps going. I want the server to check the bytes still waiting to be written on each connection against a limit set through setMaxUnsentBytes. Above the limit, it drops the connection, logs a warning saying the peer does not read, and notifies the owner the same way as when a peer leaves. A limit, rather than pausing reads, is enough here: a client that never drains its socket is broken, and keeping its connection alive serves no purpose.

The test sets the limit to 64 KiB and uses a peer with a one-byte read buffer. After the key, it writes echo calls carrying 16K-character text, up to 4000 of them. It should show that the owner sees a disconnect, that the warning containing "does not read" appears, and that the owner received fewer than 4000 calls.